Rewriting a variable after a plain coefficient, as in "2x", still runs the backward search for an exponent-style number, though only a coefficient like "2e3x" needs it. That is wasted work per variable, and it probably hurts the normaliser on long inputs. The lookup should run only when the character before the digits allows an exponent, with the same results.

Right now RewriteVariable counts the digits and dots before the variable into `number`. If that run is all digits, it calls ExponentNumberBefore to widen `number`, so that "1+2e3x" becomes "1+(2e3x)". That test only asks whether the run is non-empty and all digits. So every ordinary coefficient, like each "2" in a long "2x+2x+…", goes into ExponentNumberBefore even when nothing before it could be an exponent. I expect that search to look backward through `out`, so I need to check how far it reads, because repeated long scans would break the linear behaviour the normalise benchmarks measure.

The fix is to look at the character just before the run first. The lookup only makes sense if it is an exponent mark or a sign, because a sign can sit between the mark and the exponent digits. Anything else skips the call. I keep the digits-only test and cast the iterator offset to std::ptrdiff_t. Tests should check that "2e3x", "2e+3x" and "2e-3x" still group, that "1+2x" and "1-2x" are unchanged, and that "3.5x" never reaches the lookup.